The test harness treats the font database's "Populating font family aliases took" message as harmless platform noise. That message depends on the fonts installed on the machine, not on the offscreen platform, and it can hide a real change in font handling. Tests should flag it as unexpected like any other warning, and the comment should say what the list is for.

Today the PlatformNoise list holds four message prefixes. Three are the offscreen platform saying it does not support propagateSizeHints(), raise() or grabbing the keyboard, and the fourth is the font database reporting how long populating font family aliases took. isPlatformNoise checks a message against this list. A matching message is still printed, but it probably never lands in gUnexpected, so a test cannot fail on it. The font message is not like the other three. Its appearance depends on which font families the machine has, so excusing it lets tests pass on one machine and say nothing about the fonts the code asks for. I want the list to cover only what the offscreen platform says regardless of the program.

So I drop the font entry and rewrite the comment to name the three platform messages and why they are harmless: a desktop's platform honours those requests, while this one only notes them. The matching logic stays as it is. Tests that run into the font message will now report it as unexpected. If that was intended, they should declare it through an ExpectedWarning, or better, ask for a font the machine has. Those tests still need a look. A test should pin down that the font message counts as unexpected while the three platform messages still do not.